When the tool is started through sudo, it keeps root for the whole run and reads the image, chip files, trace and log as root. Root should serve only for taking the hardware port. Commands that never touch a port (checksum, dump, convert, ports) should give it up before reading anything. The rest should give it up right after the port is taken, so every file is opened as the invoking user.

Today `Cli::Run` sends checksum, dump, convert and ports straight to their handlers with whatever rights the process started with. For the port commands it calls `LoadImage` for verify and write before `Open()`, so the image is always read with sudo's root. I will split the commands into two groups. The group without a port first calls a new helper in hardware/Privileges that sheds the sudo root, then dispatches; ports falls through as the last case. For the port commands, I will rely on `Open()` giving root up right after the port is taken, which is probably in InstallGiveio and still needs a look. Then the image load has to move after `Open()`, or the file would still be read as root.

The price of that move is that a file that fails to load now costs opening the port. Nothing has been sent to the hardware yet, so I will keep the intent of the old comment and reword it. I need to check that `Ports()` can list ports without root, and that the helper does nothing when the process was not started by sudo. A test should show that under sudo, a file the invoking user cannot read fails for checksum and for write alike, and that a bad image still leads to no port traffic.